Today the quick scan of a log only accepts the exact XML the engine writes. The viewer keeps a second, separate index for reading logs. Any log in ordinary plist form falls back to the slow full parse. That includes other whitespace, a different prolog or DOCTYPE, any keys, reals, dates or data, numeric character references, or flat values beside the records. I want one scanner that serves both users. The engine must stay exactly as strict as now, so that its in-place edits still match a parse-and-serialise. The viewer should take whatever ordinary plist writers produce, and read a record's fields only when its row is shown.

Right now `Cursor` only eats exact literals. `scan` demands the serialiser's header. It then takes either an empty root through `restIs(kEmptyRoot)` or `kOpenRoot`, followed by keys "0", "1", … in order, each read as a `"\t<key>…</key>\n"` line. `field` reduces each value to a `Mark`, and `referenceLength` knows only the five named references. Everything else goes to the full parse. The viewer does not use this scan at all: it builds its own `xmlindex::Index`. That leaves two lexers for the same files, and the viewer's needs are looser than the engine's.

Rather than widen the exact-literal matching piece by piece, I'll make a single `Lexer` that carries a `Form`. Every place where the engine fixes the whitespace between tags becomes a named gap. In `Form::Engine` the gap must match exactly. In `Form::Plain` any whitespace is skipped. `tag(gap, tag)` checks gap and tag together before advancing, so in engine form a failed match eats nothing. That lets the record loop try `</dict>` and then fall through to a field. `prolog` stays the header for the engine. In plain form it skips `<?…>` and `<!DOCTYPE…>` and then needs `<plist…>`. `end` means only the gap is left, so plain XML may finish without the final newline.

Numeric references apply only in plain form. A reference is read up to a semicolon within the first 12 bytes, the length of "&#x0010FFFF;". It must parse fully as decimal or hex and name a code point that XML allows. The text loop's look-ahead grows to that same length. A key containing any reference is refused, because keys are compared as raw bytes and a reference would make the written text differ from the key. I now record where each text starts, so a record keeps its key span and its field span from `begin` to `end`. A flat value beside the records is kept with `isDict` false instead of failing the scan.

For the read mark, `marksRead` follows the full parse's truthiness. An integer is false when it holds only '-' and '0'. A real is parsed with `from_chars` only when its whole text fits in the 32-byte head. Zero and NaN count as false, and anything unreadable returns nullopt, which sends the log to the full parse. In engine form a second read mark is still rejected. In plain form the last mark wins, so `falseMark` is reset to `kNone` unless this mark is a `<false/>`. Dates, data and texts count as unread.

Beyond this file, the header needs `Form`, the new `Record` members and the `fields`/`resolved` declarations. `resolved` expands references, encoding numeric ones through `QString::fromUcs4`. The event log should switch to `scan(…, Form::Plain)` and build a key map in which a repeated key keeps its last record, which lets `xmlindex` go. `closing` and `size` now come from offsets after the closing tags rather than from the known literals. For the self-closed root, `closing` is the offset minus the seven bytes of "<dict/>".

Tests should pin down several things. Every chunk size must give the same layout. Every strict prefix of an engine log must be refused. Plain form must find the same layout for an engine log and accept it without its last newline. Beyond that, tests need logs with other whitespace, a DOCTYPE, numeric references, reals and repeated keys, and they should check that nested values and references inside keys still go to the full parse.